The corner screen finds its work queues on its own. Page searches go to a hidden process-wide queue that only drains if the Qt application exists when the first search starts. Scans look up the running application's delegate, and they are dropped with a log line when no delegate is found. The delegate does nothing when the application terminates. The application should own the queues and the cores its screens work on, and hand them to those screens. On termination, any scan or page search still running should be stopped and finished before the run loop goes away.

Right now DetailViewController keeps a function-local static `detectionQueue()` with one worker. The first time it is used, it connects to `QCoreApplication::aboutToQuit` to cancel and wait, but only if a `QCoreApplication` instance exists at that moment. The scan path in `userClickedProcess` calls `QuilloIPhoneAppDelegate::shared()`, which does a dynamic_cast on the platform application's delegate. If that fails, it logs "Process: no application to run the scan on" and drops the job. The delegate's scan queue is a shared_ptr that is only created in `applicationDidFinishLaunching`, so before launch it is null. That is why `applicationWillResignActive` has to null-check it. `applicationWillTerminate` is empty, so a running scan is never finished before teardown. The screen also depends on a global lookup and a static whose lifetime nobody controls.

I want the delegate to own a `WorkerPool` and two serial `OperationQueue`s counted on it: one for scans, one for page searches. They become plain members, so they exist from construction and need no null checks. Declaration order matters here. The pool goes before the queues, so it outlives them. The queues go before the window and root, so they outlive the screens that hold references to them. The delegate builds the root screen with a small bundle of references to these, and that bundle probably travels through the main page to the corner screen. This lets `DetailViewController` post to `m_services.pageSearches` and `m_services.scans` directly. Then `shared()`, the static queue and its aboutToQuit hook can all go. The other option would be keeping the global lookup and just adding the search queue to it. That would keep the silent-drop path and the hidden lifetime, so I prefer passing the queues down. `applicationWillTerminate` then cancels and waits on both queues in turn.

Other code has to follow. Accessors now return references, so the test fixture's teardown switches from `->` to `.`. The `setOpertaionQueue` setter goes away. `RootViewController` and probably `MainViewController` need constructors or members that take and forward the bundle. Any other caller of `shared()` or `setOpertaionQueue` still needs a look.

The test should pin three things. First, the corner screen's services are the very objects the delegate owns: the scan queue, the page-search queue and the pool. Second, after `applicationWillTerminate`, an operation on each queue has both ended and ended because it was cancelled. Third, both queues report zero operations. For the second point I'll use an operation that polls `isCancelled()` and gives up at a far deadline. That way a broken cancel shows up as a failed `stoppedByCancel` rather than a hung test. Recording `ended` separately from `stoppedByCancel` also shows that the wait really happened before `applicationWillTerminate` returned.